The English–Turkish tables treat common English words like "the", "of", "and" or "he" as non-English, because WordNet does not list pronouns, prepositions, conjunctions, determiners or interjections. As a result, meaning repair and the reverse Turkish table mishandle glosses that contain them. Irregular forms also come out badly. "mice" can point at the verb "mouse" instead of the noun, and a form with no example of its own gets an empty example column even when its base has one. Function words should count as English, and irregular rows should follow the right headword and carry an example.

Today the English check is just `wordnet.Knows(w)`. It is used in two places: the `TRepairer` in `CleanEnglishTurkish` and `lexicon.english` in `TurkishTableRows`. WordNet only covers open-class words, so any gloss built on "the", "to", "with" or a pronoun looks partly non-English to both. The part-of-speech module already keeps a table of function words, and I am exposing it as `IsEnglishFunctionWord`. So the fix is a small local helper, `EnglishWord`, that tries WordNet first and falls back to that table. Both lambdas will call the helper, which keeps the rule in one place.

The table expects small letters, while the words handed to these callbacks can carry capitals (for example at the start of a sentence). So the helper lowercases ASCII A–Z before the function-word lookup. WordNet's own lookup is left alone, since it probably normalises keys itself through `WordNetKey`; that is worth a check. I only fold ASCII because the function words are plain English, and Turkish letters don't matter here.

For irregular rows in `EnglishTableRows`, `firstRow` maps each headword key to its first row. When a headword appears more than once, for example "mouse" as a noun and again as a verb, the first one wins regardless of which part of speech the irregular form has. I am moving `kPos` up so the form's abbreviation is known early. Then, starting from `it->second`, I scan forward over rows whose `WordNetKey(kelime)` still equals the key, and pick the first whose `kategori` starts with that abbreviation. If none matches, the target stays the first row, so behaviour for single headwords is unchanged. This relies on duplicate headwords sitting next to each other in `rows`. I believe that holds because they come from consecutive cleaned entries, but I should confirm it. The prefix match on "i." against something like "isim" is worth a thought too, since the `kategori` strings probably begin with these abbreviations.

For the example column: `wordnet.Example(form)` still comes first and still counts toward `report.wordnetExamples`. When it is empty, I borrow the target row's `ornek`, take only its first line, and strip the numbering with `StripNumber`. Borrowed examples deliberately don't bump the WordNet counter. An empty `ornek` simply yields an empty string, because `find` returns npos and `substr` returns everything.

Tests should pin down several cases. "mice" should resolve to the noun "mouse" meaning when a verb row also exists. A form without its own example should get the base's first, un-numbered example line. A capitalised "The" should be accepted as English by the repairer. And a gloss containing only function words should survive into the reverse lexicon.